The generator test files don't match the project's formatting rules. Long case-table entries in the scripted-draw tests run far past the column limit and pack many fields onto one line. Single-statement `for` loops have no braces. The `GeneratorCase.h` include sits out of sorted order after the `equations/` headers. Running the formatter or its check on these files therefore yields noisy rewrites, and those rewrites bury real edits in review. I want these test files in the formatter's canonical form, with no change to which cases run or what they expect.

The multiplication and division tests each build a `std::vector<GeneratorCase>` of scripted cases and run them with `runGeneratorCase`. Each entry holds a name, a generator, a settings object, a correctness flag, the answer and exclusion lists, the scripted draw values and the expected candies. Several entries cram all of this onto one or two lines well past a sensible width, such as the "greater-than multipliers start above the answer's" case or the "a drawn divisor of 0 is drawn again" case. The loop that runs the cases is a bare `for` with no braces. `GeneratorCase.h` is included last, after the `equations/...` headers.

None of this is a behaviour problem. It comes from the files drifting from what the formatter produces. The formatter probably sorts includes by plain character order, which puts `GeneratorCase.h` ahead of the lowercase `equations/` paths. It probably also inserts braces around single-statement loop bodies. Once an initializer no longer fits within the column limit, it probably puts each element on its own line rather than bin-packing them. Entries that already fit on one line, such as "a table of 0 makes nothing" and "a divisor of 0 makes nothing", stay as they are. That matches the rule of breaking only when the line overflows.

I apply the formatter's output rather than hand-tuning line breaks. A hand layout, such as keeping the name on the first line and grouping the draw list with its expectation, might read a little better. But the next run of the formatter would undo it, and the noise would come back. Laying each case out one field per line is long, yet it makes the field order of `GeneratorCase` easy to follow down the column. It also means a later change to a draw script touches a single line. The explanatory comments inside the lists, on the draw order and on why wrong-side products are drawn again, stay where they are.

Moving the include is the only edit that could in principle change compilation. `GeneratorCase.h` now comes before the generator headers. If it silently relied on something those headers pulled in, it would break here. It is probably self-contained, since it already declares the case struct and the runner, but that needs a look when building. The bodies of the two draw tests keep the same values in the same order, so every scripted sequence and expected candy is untouched.

The same treatment belongs in the sibling test file for the multiple, factor and prime generators. It has the same sorting of `GeneratorCase.h`, the same one-field-per-line layout for the overflowing multiple cases, and braces on its loops. It also reflows the `FactorsOfANumber` pairs into one entry per line. Other test files in the directory may have the same drift and still need checking, so that the formatter check is clean across the suite rather than file by file.

No new test is needed, because nothing observable changes. The existing cases themselves pin the behaviour down. The suite should build and pass with exactly the same case names and counts as before. A formatting check over these files should report no further changes, which is what keeps them from drifting again.